The start-era dialog at the beginning of a new campaign has no pictures to show. The art the tools build has nothing for the four eras, and the game only opens the World's image libraries after the era has been chosen. I want each of the four eras (190, 197, 208 and 221 AD) to have its own small picture, generated along with the other drawn art under the names the dialog looks up (IDG_DATE1 to IDG_DATE4). Those pictures must be loaded before the dialog opens. The credits and scene art must look exactly as they do today.

This file draws the credits screen with cairo: the background with its title and frame, the mountain ridges, and the river scene with the moon's path and the boat. Every fill colour goes through the shared inline helper `Colour(cr, r, g, b, alpha)`, which divides each channel by 255 and calls `cairo_set_source_rgba`. Some calls pass an explicit alpha, such as 0.8 for the background, 0.6 for the moon's reflection and a parameter in `Ridge`. The rest use the default of 1.

The new era pictures are drawn in the crafart tool's source, which will include the cairo picture header next to the graphics canvas and image library headers. A free function with a name as generic as `Colour` is likely to clash there, or at least read as ambiguous. That still needs a check against the graphics headers. Rather than qualify it or add an alias, I'm renaming the helper to `Ink`, a verb that fits "set the pen". Keeping two spellings, or wrapping just this one helper in a namespace, would leave every drawing file inconsistent. The signature and body stay identical, default alpha included.

Because the helper is renamed at its definition, every caller has to follow. That means the shared `Text`, `Sun` and `Frame` helpers in the header, the scene-drawing file with its figures, walls, chests and waves, and every call site in this file: `Ridge`, `Background` and `River`. The arguments are untouched, so the explicit alphas and computed channels carry over as they are. Separately, the main menu must call `World::OpenImageLibraries()` before `ChooseStartEra`, not after the scenario loads. Otherwise the dialog can't find the new pictures. A cancelled era choice will now have opened the libraries anyway, which is probably harmless, but it's worth a look.

A test should confirm that the credits images such as IDG_STAFFBK and the scene pictures render byte-for-byte the same as before, since this is a pure rename here. It should also confirm that the generated GLB contains IDG_DATE1 to IDG_DATE4 in order, and that the start-era dialog shows them when a new campaign begins.